The display code spells its "blank" and "no cue" sentinels as bare numbers (26, -10000, 24/60, and others) scattered across files. This makes the code hard to read and lets copies drift apart. The sentinels should each be named once and used by that name everywhere, so readers see what each value means.

In the beacon-mode frame step, `dispNextAttr` is raised only when the coin shows tails and `bcnNextTime1Hour7[1]` is not 26. Outside the stop branch, `soundOut[1]` is set to -10000, which the other sound paths also use for "no cue". The 26 appears to be a marker hour compared the same way in card mode against `list5Time1Hour[1]`. Both numbers live only as literals, so nothing ties the two modes together. I'm moving these values into a shared blank-values header and replacing the literals with `kMarkHour` and `kNoCue`.

I prefer a single header over local constants in each file. The same sentinels are needed in the card-mode step, the class's member initialisers, `resetForTrain` and the panel map, and one definition keeps them from diverging. The values must stay exactly 26 and -10000, so behaviour doesn't change. A test should pin that `dispNextAttr` still becomes 1 only for tails with a non-26 hour, and that `soundOut[1]` reads -10000 when the branch isn't taken.